When a grid is open on a table and some code walks that table to look something up, then puts the current row back, the grid jumps to show the current row. It does this even if the user had scrolled elsewhere with the wheel, so their view is lost for no reason. The grid should keep the user's scroll position when the current row ends up unchanged. It should still scroll when the row really moves or the rows change. Separately, a freshly loaded list should start on its first row, not on the last one appended.

Today `follow_current` calls `show_current` first and then `queue_catch_up`. The queued catch-up always calls `scrollTo(currentIndex())` whenever the index is valid. A look-up that locates clients 150, 20 and 180 and then restores the old current row therefore ends in a scroll, even though nothing visible changed. The fix is to remember the grid's row when the catch-up is queued. When the catch-up runs, it scrolls only if the row differs from that, or if the model's rows changed in the meantime. For the row check to work, the queueing has to happen before `show_current` moves the index, so I swap the order in `follow_current`. The rows-changed flag is set in `follow_begin`, which runs on reset and on inserts. That way a large load still lands the view on its new last row even when the row number happens to match. The flag is cleared on every catch-up.

Comparing the scroll bar value instead would wrongly block scrolls the user wants. The loaders also need wrapping so the current row is kept, which is what the start-on-row-0 checks cover. The tests should pin down three things: the scroll bar stays at 0 after a walk that restores row 199, a real move still brings the row into view, and the large-load case stays visible.